A device's on/off state travels through the code as loose text ("True", "False" or empty), normalised again in several places and compared by string. The state should be a proper three-way value (on, off, not yet known). Then a wrong spelling or an unnormalised payload cannot slip through, and text is produced only where browsers or commands need it.

Today MessageRouter::onState runs normalizeValue on the payload and bails out on an empty result. It then passes the normalised value to registry_.SetState, which normalises it again, and forwards the normalised string to firing_.OnStateChange along with change.previous, also a string. Every consumer has to know that the empty string means "no state" and that "True" is the only on value. The controller command handler and the description parser repeat the same string handling.

I am replacing the string with a Power enum (Unknown, Off, On) and a ParsePower that returns nullopt for unrecognised payloads. Text comes back only through PowerName. In onState I parse once for the early return. I now hand the raw payload to SetState because its signature stays string-based, and I pass *power to OnStateChange. So firing_ must now take Power for both the previous and new values, which still needs a look. Tests should keep the parse table, check that PowerName round-trips through ParsePower, and check that Unknown maps to the empty name.